The SM2 key-derivation function pads SM3 messages by hand, copying the padding logic that lives inside the SM3 digest. When a hash is completed from a pre-absorbed prefix, it should go through SM3's own padding, and the padded block holding secret tail bytes should be wiped afterwards.

Right now the SM3 header exposes only `compress` and `digest`. `digest` copies the final partial block into a stack buffer, appends 0x80, stores the bit length and compresses, and that buffer is never cleared. The SM2 `kdf` wants to absorb z's whole blocks once and then finish a hash for each counter. Because SM3 cannot finish from a given chaining value, `kdf` rebuilds the padding itself in `KdfState`: it places the 0x80 byte, chooses one or two final blocks and writes the length. That is a second copy of §5.2 padding, and it is easy to get wrong.

I plan to declare a `finish` that takes a chaining value by copy, the count of bytes already absorbed (a multiple of 64), the remaining tail bytes and the output. It compresses the whole blocks of the tail, pads the rest and writes the digest. The padded block goes into a `Wiped` buffer from `support/secret.h`. `digest` then becomes `finish(kInitialValue, 0, …)`. The bit length has to count both `absorbed` and `n`. A remainder of 55 bytes or fewer needs one final block, and more than that needs two. I could instead give `digest` an extra prefix argument, but that would tangle its public signature. `kdf` then calls `finish` with the rest of z plus the counter. Tests should pin down the standard SM3 vectors, the empty input, lengths of 55, 56 and 64 bytes, and the KDF outputs before and after the change.